After an update replaces the installed folder, a later update check in the same running process derives the install location from the running process's own executable link. That link now names the removed old tree, so the second update goes wrong. The installed location should be captured once, at plugin start, and stay valid afterwards.

Today `UpdaterOptions::executable` is optional. The comment says the installed folder is derived from it. When it is empty, something probably falls back to looking up the running executable at the moment an update is installed. On Linux that lookup goes through the process's own link. Once an install has swapped the folder, that link points at the old tree, which is gone. A second update in the same session then targets the wrong path.

The fix is to fill `executable` in `UpdaterPlugin::start`, before anything runs, and only when it is unset, so an explicit value still wins. If `update::running_executable()` fails there, the field stays empty. I also update the header comment so it explains why the value is taken early. I add a read-only `options()` accessor on `Updater` so the resolved path can be inspected, which is probably useful for tests. A test should confirm that the path recorded at start stays unchanged after a simulated folder replacement, and that a caller-supplied `executable` is not overwritten. I still need to check whether other places call `running_executable()` lazily.